When I search in the memo from the find window and press Return, the memo scrolls to the match, but nothing marks it on screen while the find window keeps the focus. The match should be drawn in the normal selection colours until the memo has the focus again. Once the memo loses the focus with no match shown, its selection should stay hidden as before.

Today `showMatch` selects the match and, when the memo lacks the focus, adds an extra selection filled with the active Highlight colour. The test checks only this extra selection's text and background colour. On screen, though, the editor paints its own selection over the extra selections. `applySkin` sets the inactive Highlight to Base so that an unfocused selection stays hidden. So the real selection, which covers the same text, is painted in the Base colour over the match and hides it. Changing how the extra selection is built cannot fix this, because it will always be painted under the selection.

My plan is to drop the extra selection and let the selection itself be the match. While a match is shown unfocused, I set the palette's inactive Highlight and HighlightedText to the active colours. When the match is cleared, I put back Base and Text. A flag keeps repeated calls from resetting the palette. `applySkin` rebuilds the palette, so it also has to reset that flag. `clearMatch` goes through the same helper, and probably whatever handles focus-in or text changes already calls it, but that still needs a look.

The test should look at pixels, not editor state. It grabs the viewport and counts pixels in the active highlight colour. It checks that the match is drawn while unfocused, and that the selection still shows after Escape gives the focus back. It then moves the focus to a button and checks that no highlight pixels remain.